When a figure is made of a cross-section that shows two observation sets, the section drawing marks only the first set's stations. The second set's stations, which are often a line flown above the ground at a different elevation, do not appear at all. The section's vertical scale can also leave them out of frame. The exported figure should draw the second set's stations in their own colour, the purple the program already uses for them in the section drawing, and make room for them in the section. Its legend should also name them, so a reader can tell the two lines apart.

Today the figure painter draws stations only from the figure content's single station list. paintStations collects the finite points, sorts them along the distance axis and draws a thin black polyline through them. When stationsMarked() finds no more than 150 finite stations, it also puts a small black triangle, point down, at each one. The legend mirrors this with a black triangle and "Station", or a black line and "Stations". chooseSectionScale widens the section's vertical range only over the first set's stations inside sLow..sHigh, along with the bodies. The second profile already has its own place in the content (c.second), and that profile now carries a stations vector of (distance, elevation). So the missing piece is entirely in how this file draws and sizes the section.

I'll turn the station drawing into a routine that takes a station list and a colour. paintStations then calls it twice: first for c.stations in black, then for c.second->stations in a new purple matching the program's section drawing. The second set goes on top because an airborne line usually sits above the ground line, and drawing it last keeps it visible where the two meet. The triangle-or-line decision has to follow each set's own count. A dense airborne line can be shown as a bare line while a sparse ground set keeps its triangles. So stationsMarked becomes a static function over a vector, and I keep a member overload that applies it to c.stations so the existing callers stay unchanged.

The legend needs a second sample. I'll pull the triangle-or-line sample into a small lambda that takes "marked" and a colour and advances x, and call it for the first set and then, when c.second is present, for the second set. The second entry's text is named after the panel whose profile that set belongs to, the top one: "Station of (a)" or "Stations of (a)", singular when marked, just as the first entry switches between "Station" and "Stations". A helper returns that string so that legendRect and paintLegend agree. legendRect computes the legend's width from the text it will hold, so it must add that string's advance plus one sample gap and one text gap. If it doesn't, the legend's right alignment slips and it overruns the box. I'm widening by mm(6) + mm(4), matching how the existing width sums mm(6) per sample and mm(4) per gap.

chooseSectionScale must also widen over the second set's stations within sLow..sHigh. Otherwise stations flown well above the terrain would be drawn outside the section. The finite filter in widen and in the drawing already skips NODATA points, and the drawing routine still drops non-finite stations before sorting. An empty second station list draws an empty polyline and no triangles, which is harmless. Its legend entry then reads "Station of (a)", since zero counts as marked. That's a small oddity, but it is consistent with the first set's rule.

I considered merging the two station lists into one before drawing. That would lose the colour and the separate thresholds, and it would join the two lines into a single zigzag polyline. Keeping them separate is simpler and truer to the data.

A test should paint a figure with a second profile and check three things. The purple triangles appear at the second set's positions. The section's z range covers stations lying above all the bodies and the first set. The legend's width grows by the new entry and its text switches between the singular and plural forms around 150 finite stations. Without a second profile, the figure should be identical to before.